When preparing archive entries in parallel, the workers pick up files in the order they are listed. A large file near the end of the list leaves one worker busy long after the others have gone idle, so the step takes longer than it needs to. Work should be handed out so that the workers finish closer together.

Right now PrepareEntries hands pending entries to the workers through the atomic counter `next`, in list order. Each worker claims the next index and runs PrepareEntry on it. The claiming itself balances load, but the order does not. If a big file is claimed last, it dominates the tail while the other workers have nothing left to take. The usual fix is to hand out the longest jobs first. So I build an index permutation `order`, sorted by file size in descending order, and have workers claim positions in it rather than raw indices. Results still go into prepared[i] and failures[i] by the original index, so output order does not change. I use stable_sort so that files of equal size keep their list order, which keeps the schedule deterministic.

Reading the size can fail. I use the error_code overload of fs::file_size and treat a failure as size 0, which sends that entry to the end of the order. The real error still surfaces when PrepareEntry reads the file, and it is captured in failures as it is today. Sizing every file costs an extra stat per file, which should be cheap next to reading the files. A test should check that the prepared output stays in input order, and that a file which cannot be sized still reports its failure.